Merging pictures reports failure as a finished Chinese sentence in MergeResult.error, plus a failedFile path. Callers can only show that sentence. They cannot tell a full disk from a missing save folder or an oversized canvas, cannot word the message differently, and cannot get at the system's reason for a failed write. A merge's failure should instead come back as structured information: what kind of failure it was, which of the merge's own checks refused the run, and the facts behind it (subject path, picture index, refused canvas size, memory needed, write error). Wording should happen in one place, separate from the merge itself.

Today mergePictures fills result.error at every exit with a ready-made string. Some are file-level constants (kTooLarge, kDiskFull). Some are built inline with QDir::toNativeSeparators, like the save-folder message. The canvas-pixel and memory messages even format the canvas dimensions and a megabyte figure straight into the text. In the write path, a vips failure is caught, and then either a disk-full message, unreadable(paths[failed]) from the canvas source's failed index, or a bare "无法保存合并图片" is chosen. The data each message was built from is thrown away. That is why no caller can react to the kind of failure.

The header is gaining a MergeCheck enum and a Failure field on MergeResult, with canvas, heldBytes and writeError carrying the numbers. So this file should stop producing text entirely and record facts. For the early refusals I'll use a small local lambda, refuse. It sets check and a Failure of the matching kind, optionally with a subject, and returns the result. That keeps each guard to one line and makes the mapping easy to check. The mapping is: no entries gives NotFound, a bad pixel field gives Unsupported with the trimmed field, a missing screen size gives NotFound, a missing save folder gives NotFound with s_path, and canvas side, canvas pixels, memory and open files all give TooLarge. CanvasPixels also stores the refused size in result.canvas, and Memory stores heldAtOnce in heldBytes, so the wording layer can reproduce the old numbers.

Measuring now returns an Outcome<std::vector<Picture>> instead of filling a vector and the result. I'll copy its failure over and move the value out. I have to check that measure is changed to match this signature, and that it fills in a picture failure's subject and index.

Write failures split two ways. For the temp file not opening or not being placed, a small writeFailed helper maps a full disk to NoSpace. Anything else becomes NotWritable, with the system error kept in writeError when asked. Inside the pipeline the old code threw vips::VError just to reach one catch. Instead, a stopped lambda logs and then decides. If the disk is not full and the canvas source recorded a picture Failure, that picture's failure wins. Otherwise it is a write failure without a reason attached, since the vips text is only a detail string. canvasSource.image now returns an Outcome, so a failure while building the canvas routes through stopped as well. The vips_sink_disc/png.finish failure returns stopped(takeVipsError()) directly instead of throwing, and the catch block still covers VError thrown by libvips calls. Precedence matters: disk-full must beat a picture failure, as before. Disk-full must also produce NoSpace and not a picture error, even if some decode also failed.

This depends on CanvasSource exposing failure() instead of failed(), and on unreadable disappearing from the canvas code. MergeRequest's wrapper and the tools' wording functions (mergeReasonText, mergeFailureText) must turn these results back into the same sentences the user saw before. That includes native separators on paths and the megabyte rounding the old memory message did, computed now from heldBytes. Any caller reading result.error or the failedFile field needs updating; failedFile becomes a method derived from the failure's index. The QDir include is no longer needed here.

Tests should pin, for each refusal, the check, the kind and the subject. They should also pin: canvas size on CanvasPixels, heldBytes on Memory, a corrupt picture giving its path and merge-order index, a full disk giving NoSpace, an unwritable folder giving NotWritable with writeError set, and the wording layer reproducing the former strings.